When a data block reaches the board and is written, but its 'A' answer never arrives, the board's write pointer has still moved on. A plain resend of that block therefore lands one block further in flash. Today the board simulator cannot reproduce this case, so nothing shows whether the monitor's retry puts the block back at its own address. I want a data-block fault, written as "lost", that the fault text accepts without an argument and refuses with one. It should make the simulated board behave like the real one, so the monitor's recovery can be tested against it.

The fault text already covers data-block answers that are silent, late, extra, flooded or wrong, and a flash error. None of these, as far as I can tell, describes the case that hurts. In that case the board takes the block, writes it at its write pointer and advances the pointer, and the answer is simply lost. The monitor's WriteBlock retry first sends a new write start for the block's own address. On a real board the second copy lands one block further on, and the simulator has to show that, or the monitor tests cannot catch it.

I am adding a "lost" kind for data frames. It takes no argument, so "D=lost:1" must fail to parse next to the other refused texts. In the board fault test I target it at one attempt as "D#0@1=lost". The scenario then sends a write start for two bytes at FlashStart and a block {1,2}, which gets no answer within QuietMs. Sending the same block again gets 'A'. Reading four bytes at FlashStart must give 1,2,1,2, which proves both the pointer advance and the write. The existing flash fault moves from D#0 to D#1, because the resend counts as a further attempt and the flash error should still hit the block after it. The "no code follows" check stays as it is.

On the monitor side, the same fault drives cases where each retry first sends a write start for the block's own address. Those cases expect an extra write start and block, the erased 0xFF bytes past the image left untouched, and a second verify after a disturbed link. Those tests probably need the simulator to count attempts per block the same way this test assumes.